The safety guard treats every home-relative protected place as a plain character prefix. So a user's own folders that only begin with a protected name get refused and hidden from the finders: "~/.config/JetBrainsMono-font-src", "~/.config/ghostty", "~/.config/blender-addons-dev". Meanwhile an IDE's settings reached through a dotfiles link (a ~/.config that is a symlink into a repository) are probably judged only by the link path, not by where they really live.

What I want instead:
- A protected place matches its exact name, its name plus a version, or a copy of it. Look-alikes stay the user's.
- Credentials keep matching by any name that starts like theirs.
- Every place is refused by its real path, for removal and for listing alike.

Today the rule table says the home-relative protections are plain character prefixes. That is why "~/.zshrc.bak" and "~/.awsvault" are refused, and for credentials that is exactly right: a backup of a shell rc file or aws-vault's store deserves the same care as the original. Applied to application places, though, the same rule catches too much. "gh" swallows "ghostty", "JetBrains" swallows a font source tree, and "unity3d" swallows a notes folder. Those are ordinary user folders, and the guard refuses them for removal while the duplicate and large-file finders never list them.

The fix is to split the rule by kind of place. Credentials keep prefix matching. An application place matches its bare name, or its name followed by a version. The version can be glued on, as in "AndroidStudio2024.1" or "AndroidStudioPreview2024.2", or be a child folder, as in "blender/4.2". I considered a denylist of known look-alikes, but there is no end to the names users pick, so the matching itself has to be tighter. The tricky edge is what counts as a version. "AndroidStudio-themes" and "AndroidStudioNotes" must not count, while "IdeaIC2024.2" under JetBrains must.

Folders that hold places need their own rule. "~/.config/Google" contains a versioned Android Studio folder, so it is locked for it. "~/.local/share/Google", holding only "AndroidStudioNotes", holds no place and stays free. The parent of every case file should answer the same as the file, except the home itself. evaluate on a look-alike must not come back as systemProtected, so the screen does not tell the user their own add-on folder belongs to the system.

Links are the second half. A user may link ~/.config into "~/dotfiles-config", then link "Google" inside it into "~/dotfiles/Google", and may even make ~/.gnupg a link. The guard has to resolve the protected places to their real paths, probably once per snapshot, and refuse by those paths too. That means "~/dotfiles-config/JetBrains/IdeaIC2024.2", its ancestors up to "~/dotfiles-config", and "~/dotfiles" itself are all refused. Files beside them, such as "~/dotfiles/notes.txt" and "JetBrainsMono-font-src", stay the user's. isUserScannableFile and listingOf(...).admits must give the same answer as isProtectedSystemPath, or the finders and the disk lens will disagree with the guard. Credentials reached only by their real path stay refused by isSafeToDelete, even with the uninstaller's override set to true.

Other parts move with this. The finder tests need a dotfiles home where neither the duplicate finder nor the large-file search offers the IDE plug-ins, while the font copy is still grouped and ticked. Choosing "~/dotfiles" directly as the search root must also give up nothing. The disk lens needs a fixture with the real guard and TrashEngine, where locked folders are neither removable nor stageable and a direct quick clean is refused with one failing toast. The XDG test should give config and data their own values, so two base folders are never the same folder, since real-path resolution of distinct places would otherwise collapse.

In this file I pin all of that down with two table tests. The first pairs each place with its look-alike, under ~/.config and ~/.local/share, checking the path test, the scannable-file test, the folder answer and the status. The second builds the linked home and checks every real path, every holding folder and every neighbouring user file, all through one snapshot context. The old table comment changes to state the credential-only prefix rule.